The touch layout tests declare a file-level constant named `Window` for the 1280×720 window size. This name probably clashes with the engine's `Window` type, which test code elsewhere constructs directly. That becomes a problem when several test sources are compiled together or when this file needs that type, because the constant hides it or collides with it. The constant should get a name that cannot be mistaken for the type. The tests must keep exactly the same inputs and checks, so the suite builds cleanly without anyone having to tiptoe around the name.

The test file opens with `using namespace Qel::Engine;`. It then defines, in an anonymous namespace, `const Vector2 Window{1280, 720}` next to `Whole`, the full-window rectangle. Every call in the file passes `Window` as the window size: `TouchLayout::DefaultArea`, `SafeOf`, `PlaceOf`, `Place` and `Fit`. The name reads fine locally. The trouble is that the engine probably has a class called `Window`, and the renderer tests construct one as `Window window(WindowHeadless{...})`. With the engine namespace pulled in, a variable named `Window` at file scope hides that type everywhere below it in the file. If test sources are ever merged into one translation unit, the anonymous namespaces stop keeping the two apart and the names collide outright.

The same cleanup touches other names. The touch layout page tests rename `Dt` to `PageDt` and `Centre` to `CentreOf`, and they drop a local `CaptureOutput` class in favour of a shared fixture. A helper `ToString` for the spawn kind becomes `KindName`, and a local `TextAt` goes away in favour of `ScriptVm::Text`. So the aim is that no file-local name shadows or duplicates something meaningful elsewhere. Here the fix is to call the constant `WindowSize`, which says what it is: a size, not a window.

I could instead qualify the type wherever it is needed, or drop the `using namespace` and spell out `Qel::Engine::` on every `TouchLayout` call. Both leave the trap in place for the next person who writes `Window` in this file, and the second clutters every line. Moving the constant into a test-local namespace does not help against the `using` directive either. A rename is the smallest change that removes the ambiguity for good. `WindowSize` also matches the `WindowSize` member in the renderer test's case table, so the vocabulary stays consistent.

The rename must be complete, since any leftover bare `Window` would quietly refer to the type. The uses are in these places:
- the `DefaultAreasAtTwoUnitSizes` loop;
- the safe-area edge test, including the oversized and empty safe areas and `SafeOf`;
- the round-trip loop in `PlaceAndPlaceOfRoundTripInsideTheSafeArea`, plus its centred-tie check and its default-unit check;
- the `Fit` case loop and the small-safe-area check.

`Whole` stays as it is. It names a rectangle rather than anything the engine defines, and it stays equal to the window's extent.

No behaviour changes. Every expected rectangle stays the same, for example Fire at {1094, 468, 108, 108} inside the safe area with a right edge at 1220, and {125, 115, 15, 15} in the small safe area. The same holds for the round-trip and parse checks and the tie rule that sends centred rectangles right and to the bottom. The value stays {1280, 720}, so these tests keep pinning down the same layout arithmetic, including the default unit of height × 0.15 / 11 that yields 108-pixel buttons.

To check the result, I build the test target and confirm every touch layout test still passes with unchanged expectations. I also confirm nothing in this file still spells `Window` as a value. If the project has a combined or unity build of the tests, building it is the real check that the clash is gone. Whether such a build exists still needs a look at the build setup.